The candidate-number code, its window, its tests and the sort dialog don't match the project's formatting settings. The line wrapping is off: test rows, calls, string arguments, designated initialisers and a range-for list break at a shorter width than the configured column limit, or break in the wrong places. Trailing-comment spacing and the comma placement in constructor initialisers are also off. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. The files should be reformatted to the current style with no change in behaviour.

The test file for candidate numbers wraps lines well before the project's column limit. One row of the width-rule table splits its last expected string onto a second line. A CreatSBD expectation spreads its arguments across three lines. A StoreNumbers call puts its last argument list on a continuation line. The formatter would keep each of these on one line, or break them differently. In the table row and the StoreNumbers call, the pieces fit within the limit once joined. The CreatSBD case is different: joined together it is still too long, so the formatter breaks right after the open parenthesis of EXPECT_EQ and puts the call and its expected value on their own lines.

The cause is not in the logic. The code was written to a narrower mental width than the style file allows. The other files being reformatted alongside this one show the same settings at work:
- trailing comments in NumberFormat and NumberingGroup get one space less before the slash;
- a long string argument to ShowMessage or db::Statement moves to its own line after the first argument;
- designated initialisers in CurrentFormat go one per line;
- the frmSort constructor puts commas at line ends instead of line starts.

Running the formatter over each touched file is the right way to do this. Hand-editing only the worst lines would leave the files still failing a format check. A file-by-file pass keeps each change free of logic edits.

The one thing I must watch is that nothing changes meaning. Adjacent string literals such as the Vietnamese ShowMessage text and the SQL in the stored() helper must stay concatenated as they are, with only their indentation moving. The expected strings in the tests, like "ABXYZ00001", must stay byte for byte the same. Designated initialisers keep their field order, and the range-for list keeps its widgets in the same sequence.

No new test is needed. The existing CandidateNumberShape and CandidateNumbersData tests should build and pass unchanged, and that shows the reformatting is purely cosmetic. A clean run of the formatter's check mode on these files afterwards confirms they now match the style.